The ellipsoidal Helmert estimation does not refuse a run where the report or output file is the same file as the source or target point file, or where report and output are one file. When that happens, a run can overwrite its own input. Such a run should stop with a clear message naming the offending file before anything is written.

Today EstimateEllipsoidalHelmert checks the estimation options and then goes straight into clearing job.source and reading the point files. Nothing stops job.reportPath or job.outputPath from pointing at job.sourcePath or job.targetPath, or at each other. The other job entry points (the estimation run opener, apply, conversion, geodetic tasks and grid shift) are getting the same guard through the shared CheckDistinctFiles in app/FileAccess.h. So here I include that header and call it with the two inputs and the two outputs. If it fails, I return 0, which matches this function's existing early return after the option-error message.

The comparison happens right after the options check and before step 1. That way a refused run leaves the job's source, target and identical data untouched and writes nothing. The helper already skips empty paths. It treats links and relative spellings as the same file when both files exist. When one does not exist, it compares normalised absolute paths. A test should feed a report path equal to the source path, and an output path reached through a relative spelling or link of the target. It should check for message 1801 and that no file is written.